The texture list's thumbnail actions only deal in bitmaps. "Save As Bitmap" always writes BMP bytes, even when the name ends in .png. Replacing a texture needs a bitmap already in the game's exact format. There is also no way to drop an image file onto a thumbnail, or to drag a thumbnail out to another program.

Users want to bring in an ordinary picture such as a PNG, with the tool converting it. They want to choose between keeping the texture's palette and making a new one. When something is lost in the conversion, the tool should say so. Save should write PNG when the name asks for it, and thumbnails should work with drag and drop in both directions.

Today CTextureContextMenu builds a four-item menu: Save As Bitmap, Replace Texture, Replace Texture (Alpha) and Clear Texture. It dispatches on the command IDs in OnCommand. OnSaveAsBitmap asks the dialog provider for a save name using kBitmapFilter, then calls m_state.SaveAsBitmap. The replace path calls m_state.ReplaceTexture with a raw file and an alpha flag. It then refreshes the thumbnail at that position and shows the message. Every action resolves the selection mark through RecordAt, which returns -1 for nothing usable.

The state side is gaining SaveAsPicture, which picks the output kind from the file name, and ReplaceFromPicture, which takes a PaletteChoice. OnSaveAsBitmap should therefore call SaveAsPicture and offer a filter covering both kinds (kSavePictureFilter). The menu text stays "Save As Bitmap", because its label and ID 32772 are pinned by tests. I add two items after Clear Texture: "Replace from Picture..." at 32775 and "Replace from Picture (New Palette)...", which map to PaletteChoice::Keep and PaletteChoice::New. Adding them at the end keeps the existing order and IDs intact.

The menu command and a drop should share one routine, ReplaceFromPicture(position, path, choice). It resolves the record, calls the state, refreshes the thumbnail and shows the outcome message. It then reports the result to the status line through m_showStatus, if one is set. If the outcome's detail is empty the conversion was exact, and I say "Replaced from <name> exactly." Otherwise I show the detail with a full stop added. A refused outcome reports nothing to the status line. The drop handler returns early unless the state is loaded, since there is nothing to replace. It also sets the list's current row first, so the dropped-on thumbnail becomes the selection mark as a click would make it. Drops always keep the palette, because a new palette is the heavier choice and belongs behind the explicit menu item.

For dragging out, CTextureList needs a file to attach. Rather than have the list know about ToolState, I hand it a callback through SetDragFile. DragFile writes a PNG under the working folder's base, in a "drag" subfolder created with QDir().mkpath. It names the file by checksum and offset key in hex, the way the command line expects such pictures back. It returns an empty string when the record is -1, when there is no working base, or when the save does not finish. The list can then probably refuse the drag. A dragged PNG can be dropped straight back or fed to the command line without renaming.

Other changes have to go with this. The header needs the two new command constants, the includes for PictureConvert and <functional>, and the new declarations. The list itself needs the PictureDropped signal and SetDragFile; I should check how it filters drops down to picture files. Tests that call SaveAsBitmap have to move to SaveAsPicture.

Tests should pin the six menu items with their texts and IDs in order. They should check that saving to a .png name produces PNG bytes the same size as the bitmap, and that a name with no extension still gets .bmp. Saving a texture that has no picture should fail and leave no file. A dropped picture should replace the record under the drop position and move the selection mark there. DragFile should produce a correctly named PNG, and return empty when no working folder exists.